Two test files each keep their own copy of the picture-bytes generator and the folder-listing helper, and the copies have already drifted: only one listing marks symbolic links, while the other treats them like ordinary files or folders. Both tests should use a single shared version, so they generate identical picture bytes and report every file, folder and link in the same way.

Right now the album test file defines `picture_bytes` and `listing` inside its anonymous namespace, and the other test file has near-copies of both. `picture_bytes` is the same in each: a linear congruential sequence seeded from `album * 7919 + photo * 104729 + 1`, taking the high byte of each step. `listing` differs. The other file checks `is_symlink()` first and writes " -> link". The album file goes straight to `is_directory()`, which follows the link, so a link shows as "/" or with its target's size. A before/after comparison in the album test would therefore miss a link being swapped for what it points to. That drift is the reason to have one definition. Fixing the album copy in place would leave two versions free to drift again.

I declare both helpers in the shared testing header, in `velmora::testing`. The header needs `<cstddef>` and `<set>`. Each test file gets `using testing::listing` and `using testing::picture_bytes`. The shared source file needs the definitions, and the build probably needs to compile it into both tests, which I still have to check. The shared `listing` has to keep the symlink branch, with the header documenting entries as "a/", "a/b.jpg 3000" and "c -> link". `picture_bytes` keeps the same seed and constants, so the expected bytes stay the same. The album test's `describe` still takes `std::set<std::string>`, so its own includes stay. A small test should pin down the listing format for a folder, a sized file and a link to a folder, and check that different album and photo numbers give different bytes.